The benchmarks time the crossover only with the filter running, and always at the default crossover frequency. The crossover now has a low-frequency mode: at the bottom of Xov Freq the bands run as one-pole stages instead of second-order sections. Nothing measures that path's cost, or the crossover's cost apart from the filter. I want a benchmark with the filter off and the crossover on, run at the lowest Xov Freq and at the default. That way a regression in either crossover path shows up on its own.

Right now the Rig fixture takes a type, a crossover on/off switch, a block size and a filterOn flag. It sets kParamXovOn but never touches kParamXovFreq, so every crossover benchmark runs at whatever default the plugin has. BM_Type10Crossover mixes the crossover's cost with the filter's. BM_FilterOff leaves the crossover off. Neither one reaches the one-pole stage path, which the crossover uses only at the lowest frequency. The regression rows now exercise 0.0 for the stages, so the benchmarks should cover it too.

I'll give Rig and runBlocks a trailing crossoverFreq parameter whose default is paramDefault(kParamXovFreq). Rig sets that parameter next to kParamXovOn. This leaves the existing benchmarks exactly as they are. An extra bool meaning "stages" would be the wrong choice, because the path is chosen by the frequency value. Passing the normalised value directly also lets any setting be benchmarked. The new BM_FilterOffCrossover uses type 10, block 512 and the filter off. It takes Arg(0) and Arg(50) and divides by 100. Argument 0 is the bottom of the range, 20 Hz, where the bands run as one-pole stages. Argument 50 gives 0.5, the default, about 632 Hz, where the bands use second-order sections. I'm assuming 0.5 really is the default; the comment should say so only if paramDefault confirms it.

One thing to watch: the frequency is set at construction, before the 64 warm-up blocks. Any smoothing or crossfade to the new sections should therefore settle before timing starts, as the settle-time comment in the regression test suggests. The benchmark measures cost only, so it has no assertions. Correctness of the stages path stays with the regression rows.